The argument-parsing test table is tedious to read and extend. Each row spells out every word of the command line as a separate string literal, so a case like "light x --color #ffffff --mirek 300" spreads over several lines and is hard to check at a glance. The test for fully parsed options also checks the colour one channel at a time. I'd like each row to read like the command line a user would type, and the colour check to be a single comparison of the whole value. The cases being tested and what they expect should not change.

The data function for the arguments test builds every row with QTest::newRow and a QStringList of separate u"..."_s literals, plus a shared local x for the light name. Most rows are short command lines, such as "home --port 65536" or "light x on --group y", but as QStringList literals they are long enough that several rows wrap. Adding a case means typing out each word and its suffix, and checking a row against the CLI means putting the words back together in your head.

I want to write each row as one string, the command line as typed, and split it on spaces into the argument list. A small local lambda, row(name, words, failure), can call QTest::newRow with the split list and the failure text. I'm keeping it as a lambda in the data function, not a helper elsewhere in the class, because nothing else needs it and the shortcut stays next to the rows that use it. The failure column keeps its meaning: an empty QString means the arguments are accepted, a single space means any failure, and other text is part of the expected message. Passing {} for the failure gives an empty QString, so the accepted rows "colour without #" and "brightness 0" still mean acceptance.

Two edge cases need care. First, splitting an empty QString yields a list with one empty string, not an empty list, so "no command" would turn into a single empty argument and test something else. The lambda therefore maps empty words to an empty QStringList. Second, "empty host" passes a single space as the value of --host, and splitting on spaces cannot produce that argument. I'll leave that row written out with QTest::newRow and an explicit QStringList. The other rows have no embedded spaces; values like "#12345", "100.5" and "nan" contain no space and split cleanly, so each row keeps its arguments in the same order. Once every row uses the inline "x", the shared variable x is no longer needed.

In the test for fully parsed options, the colour is checked today with QVERIFY(parsed.color) followed by three QCOMPAREs on red, green and blue. I want a single QCOMPARE of parsed.color against HueRGB{1.0, 0x88 / 255.0, 0.0}. parsed.color is probably a std::optional<HueRGB>, given the pointer-style access. Comparing it directly to a HueRGB only compiles if HueRGB has an equality operator, and QTest can only print a useful message on mismatch if it knows how to format the type. I still need to check both of these, and add them if they are missing.

The single comparison is also stricter. A QCOMPARE on doubles is fuzzy, but a struct equality operator probably compares the fields exactly. The expected green is 0x88 / 255.0. That should match as long as the parser derives the channel by dividing the byte by 255.0 in the same way. I'll confirm that in the parser instead of assuming it. An empty optional still fails the comparison, so dropping the separate QVERIFY loses no coverage.

No new cases are added. The test should keep pinning down the same things as before: each row produces the intended argument list, with "no command" an empty list and "empty host" a lone space value. Accepted rows must stay accepted, and rejected rows must fail with a message containing the expected text. The parsed colour must equal full red, 0x88/255 green and no blue.